When a form is read again while a prepare it stored earlier is still waiting on a connection that is not yet whole, that old prepare still runs later. It runs even if the new stream stores the statement unprepared. The statement also stays listed with that connection. Only what the latest reading stores should take effect.

Today TDA_Statement records a stored prepare in FPrepareAfterLoad during loading. If the connection is not whole yet, because its default transaction lives in a module read later, the statement is put in that connection's list (FRegistered) to wait. ReferencesSettled and ReferencesUnresolved then act on that flag. Nothing clears it when the same component is streamed in a second time. So a form read again as "unprepared" still carries the earlier reading's pending prepare, and it probably fires once the connection settles. I plan to override ReadState. It clears FPrepareAfterLoad, and if the statement is registered only to wait, it leaves the list and resets FRegistered. "Only to wait" means not FPrepared and FstHandle == 0, so it holds no handle there. Then it calls the inherited ReadState, which lets the new stream set its own pending state.

I do not deregister a statement that is really prepared or holds a handle. That entry belongs to the live handle. TDA_Dataset needs the same treatment for flag_open_after_load, chaining to this override, and both headers need declarations. The tests should pin down two cases. Reading the form again stored unprepared must end unprepared, with the statement no longer in Cn's list. Reading it again as stored must still prepare once, with one listed entry.